The data-log settings dialog only picks up the current interface language when it is opened. If the user switches language while the dialog is already open, its title, labels, buttons and accessible names stay in the old language until it is closed and reopened. The dialog should retranslate itself as soon as the language changes, the same way the other data-log and history windows should.

At present TFrmDataLogSet overrides showEvent and calls ApplyLanguage on every non-spontaneous show. That ties translation to showing, so a language switch while the dialog is visible is never reflected. It also re-sets every text on each show even when nothing has changed. The delete-records dialog does the same inside its showEvent, and it also fills its list there. I want language handling to respond to the language-change notification instead. So I'm moving it into changeEvent and using the shared LanguageSwitched helper from ui/common/language_change.h, together with an FShownLanguage member. The helper should report a switch only when the event is a language change and the language differs from the one last applied. A repeated or unrelated change event then costs nothing. The helper probably also has to handle the first application of text, which showEvent currently covers; whether it does still needs a look.

The text tables are changing alongside this. DataLogTextsFor(Language) gives way to Pick(kDataLogTexts), and the fields move to capitalised names (SetWindow, SaveData, Interval, Seconds, Ok, CancelButton), so every call site has to change with them. The QShowEvent include is no longer needed here. In TFrmDelDataRec, showEvent keeps FillList and only the language call moves. A test should switch language while each dialog is open and check the title and button texts. It should also check that the dialog shows the right language when first opened.